The duplicate report from -D comes out only as text that people read, so scripts and other tools have to scrape it. A machine-readable form of the same report is wanted. Each place should carry both its DOS path and its host path. The removal-script option is to be called -O rather than -X.

Today parse_command_line handles -D along with -M, -W and -X. -X puts a host path into line->script for the removal script, and the report itself is always text. I want a -J switch that sets a json flag on CommandLine, and the script option moves from 'X' to 'O'. That means the kMoreOptions help lines, the switch cases and the CommandLine comment must all change together. The flag also has to reach DuplicateOptions::format so that DuplicateReport::write emits JSON Lines. That wiring probably lives in the -D runner, and I still need to check it there.

I am not bolting a second printer onto the report. Instead I route group, pair, covered, incomplete and total through a ReportLines interface, with text and JSON as two implementations, so both forms go through the same plan. Names have to be escaped as JSON. Quotes, backslashes and control bytes get escaped, and any byte that is not part of valid UTF-8 becomes \u00XX. The test should pin down the exact JSON output for a case-twin archive pair, for a name containing quotes, a newline and a bare 0xE9, and for a defective archive.